When a TTabSet has more tabs than fit in its width, the tabs past the right edge are simply cut off. They cannot be seen or clicked, and the user has no way to reach them. Forms with many sheets, such as a list of tuning tables, end up with pages that cannot be selected.

The tab set should work like the classic control. When the tabs overflow, two scroll arrows appear at the right end and shift the visible tabs left or right. Selecting a tab in code should bring it into view. When the control is wide enough, the arrows should go away.

Today ItemRect lays tabs out from x = 4 onward. Each tab is its text width plus 12, and nothing limits this to the control's width. Paint draws every tab, and ItemAtPos tests every tab. Once the total width passes Width(), the later tabs are drawn off the end and can never be hit. No state records which tab comes first.

I will add a first-visible index. ItemRect starts its layout from that index and returns an empty rect for tabs before it. The control counts as scrolling when the full run of tabs is wider than Width(). While scrolling, the area for tabs ends two 16-pixel arrow buttons short of the right edge. ItemAtPos returns -1 at or beyond that point, and Paint stops there, clipping the last tab it draws. In MouseDown, a click on the left arrow decrements the index, which is clamped at 0. A click on the right arrow increments it, but only while the last tab still overruns the arrows, so scrolling stops once the last tab is fully in view and goes no further. SetTabIndex should scroll the chosen tab into view. For a tab before the first one shown, that means jumping straight to it. Otherwise I step forward until its right edge fits. I do this even when the index is unchanged, so that re-selecting a tab also reveals it. The Tabs list OnChange has to clamp the first index too, so that removing tabs cannot leave it out of range.

The test should use a 160-pixel-wide set of six long tabs. It checks that the control scrolls, that the start of the arrow area hits no tab, and that the right arrow moves the first index to 1, with tab 0 empty and tab 1 at left 4. It checks that the left arrow stops at 0, and that repeated right clicks end with the last tab just fitting. It also checks that SetTabIndex reveals tabs in both directions and that widening to 900 turns scrolling off.